A Google Drive backup run reaches its source files in ways that bypass the run's own handle on the source share. Uploads open and read files directly, and hashing always goes through the process-wide lane. If the share stops answering, a thread can be held and a cancel may not end the run promptly. Every open, read and look at a source file should go through a lane the run is given, so cancelling ends the run at once.

Today RunServices carries the connection, resume store, clock and log path. The transfer pass hashes files through a free localMD5 that calls VolumeLane::shared() directly and then simply awaits the answer. If the share hangs, the run waits with no regard to the controller. The uploader, by its current comment, streams the file itself. I am making the lane part of RunServices, so the run receives it rather than reaching for a global. The lane then flows through the connection's uploader() into GoogleDriveUploader and into the TransferPass context. Hashing becomes a TransferPass member so it can see the controller and the lane. It should not start the work once the run is cancelled, and a cancel while it waits should throw right away instead of blocking.

Because RunServices gains a reference member, every place that builds it with braces has to change. In this backup-run test that means the run helper and the in-flight uploads test, both of which pass VolumeLane::shared(). The upload test builds the uploader directly, so it needs the lane as well. Its cancelled-upload message probably changes to the shared cancel wording. Tests should pin down that a cancel ends the run promptly and that Drive is not left holding a partial file.